The form-urlencoding helper sits in the Google integration, yet other parts of the app, such as the authority providers, probably need the same encoding. It should become a shared core utility that all callers use. Then there is one serialization and one place to test it.

Right now form_encode and FormField sit under the google namespace. The token refresh uses them to build its POST body, and the OAuth code uses them for form_post and the auth URL query string. This test file holds the only tests for that encoding. They check that unreserved characters like `*-._` pass through, that a space becomes `+`, and that `~!'()` and UTF-8 are percent-escaped. I'm moving the helper into core rather than copying it, because two copies of an encoder that tokens and URLs depend on would drift apart. Its behaviour stays the same.

The Google callers switch to core::form_encode and core::FormField, and they include the core header instead of the google one. Because of that, the encoding tests no longer belong in this Google test file. I'll drop them here along with the google form include and move them next to the core helper, keeping every case the same. Nothing else in this file changes.